The skip reason that ThreadSanitizer test builds give for tests that start a program under a file-size limit blames the OpenMP runtime. The failure is really a SIGBUS in the sanitizer's own memory while that runtime starts. The reason and the header comment should state the real cause so nobody chases the wrong component.

This header defines skip reasons for tests that cannot run under a sanitizer. Under QUORVEL_THREAD_SANITIZER, kNoFileSizeLimitAtStart currently says the build's OpenMP runtime cannot start under a file-size limit. The top comment makes the same claim: LLVM's OpenMP runtime dies of SIGBUS. The SIGBUS actually lands in the sanitizer's own memory, and only as LLVM's OpenMP runtime starts up. So the fault belongs to the sanitizer. That matters because whoever reads the skip message might try swapping the OpenMP runtime and expect the problem to go away.

The behaviour stays the same. The skip still applies only to the ThreadSanitizer build, and the constant stays nullptr in every other build. I only reword the message to say that a program of the sanitizer build cannot start under a file-size limit, and fix the comment to match. I am not renaming the constant, so callers stay as they are. The message is probably not asserted in any test, but I should grep for the old text to be sure.